The shell-screen tests locate sample game data through a compile-time macro that is pasted directly into each test file. The location should come from one shared place in the test kit, so tests need not depend on a build-system define and can stay consistent with each other.

Right now this test's SetUp copies a fixed list of files into the temp dir, from sdtitl.pvs through adskidms.vce. It builds each source path from MOLTAVEX_SAMPLE_DATA_DIR, a macro that must be defined for every translation unit that uses it. Many other tests do the same, one uses MOLTAVEX_ZEMBRIT_PATH too, and some stream the macro into assertion messages. I want one accessor, kit_sample_data_dir(), declared in kit/build_info.h. Then only a single file needs the define. A build-time path also lives behind one function, which later could consult something other than the macro.

Here I only include the header and swap the macro for the call inside fs::path. The copied file list and the rest of SetUp stay the same. The other test files need the same edit, and the tool path gets its own accessor. kit_sample_data_dir() probably returns a string type that fs::path accepts and that works with operator<<. I should check that. The existing tests are the check: they must still find and copy every sample file.